Blits over full-width areas are slower than they need to be. When the destination (and any source the operation reads) is laid out with rows directly after one another, as in a full-width area of a picture whose pitch equals its width, the row kernels still handle every row on its own. Each row pays its own set-up and usually ends in a partial vector, which is costly for narrow pictures. Such areas should run faster, with output unchanged to the pixel in every mode. That includes the checkerboard mode, whose result depends on column and row.

Today `RunRows` takes the area's width and loops over `a.height` rows. For each row it casts the `dst`, `src` and `aux` pointers and runs `RunRow`, then steps each pointer by its own advance. Even when every advance equals the row's byte width, so the pixels form one contiguous run, the loop still stops at each row boundary. Each stop costs per-row set-up and a partial vector at the tail. With small widths the tail can be most of the work.

My fix is to treat such an area as a single row of `width * height` pixels. That only holds under some conditions. The destination's advance must equal the row bytes. The source's advance must match too, but only if `Op::kReadsSource`, and the aux advance only if `Op::kReadsAux`, because an operation that never reads a picture shouldn't be held back by that picture's pitch. There must be no `cover`, because its bit words are laid out per row and one long row would misread them. I also require `height > 1` so the single-row case is left alone. A negative or padded advance will not equal `row_bytes`, so bottom-up or padded pictures keep the per-row path.

Operations get a column and row, and some may rely on them. `MeshOp` picks source or destination by the parity of column + row + height, and joining rows would change what `col` and `row` mean for it. I considered detecting this some other way, but a compile-time trait is the simplest option and removes the branch entirely with `if constexpr`. So I'll add `kUsesPosition` to `OpBase`, defaulting to false, and set it in `MeshOp`. Every other op that reads `col` or `row` for its result, not just for loading, still needs a look before I rely on the default. Marking such an op wrongly as position-free would silently break its output.

While I'm in this code, I'll lift the per-field lambda in `AddFields` into a plain `HWY_INLINE` helper, `AddField`. Probably a lambda inside a target-attributed function doesn't reliably get the same target attributes and inlining, and a named helper avoids that. The arithmetic, masking and saturation stay as they are.

The test has to compare against the scalar forms on areas laid out gaplessly, with a pitch of exactly the width in bytes. It should cover every blend mode, the checkerboard in particular, plus the brightness copy, cross-fade and masked shadow. It needs both 565 and 555 keys and many widths, so lengths hit every remainder mod the lane count. It should also include layouts where only the source or only the aux is padded, to prove rows are not joined there. Each area should start at a random offset so all vector alignments occur. Guard pixels before and after the area must be compared too, since one long row ending in a part vector must not write past the last pixel.